Each exchange-format test (OpenLyrics, ChordPro, OpenSong, SongSelect) carries its own private helper for building paths into the test data directory. The OpenSong and SongSelect tests also carry their own field-by-field song comparison, and the two versions already differ in which fields they check. The test suite should get both from one shared place, so data paths and song comparisons behave the same in every format test.

Right now the OpenLyrics test has a local dataFile(name) in an anonymous namespace. It joins testDataDir() with "/exchange/openlyrics/" and the Latin-1 name. ChordPro does the same with "/exchange/chordpro/", and OpenSong and SongSelect have openSongFile and songSelectFile. Only the subdirectory changes between them. The compareSongs copies have drifted: OpenSong compares tempo, timeSignature, roadmap and notes, while SongSelect skips them. Both still end with a full equality check, so a difference gets caught either way, but the per-field messages vary. I'll put a shared exchangeDataFile(format, name) and a compareExchangeSongs in a support header next to testsupport. Each format test includes it and drops its local copies. I prefer a format argument over one helper per format, because these tests only differ by the directory name.

For OpenLyrics, every call to dataFile becomes exchangeDataFile("openlyrics", ...). That includes the data-driven error case, which still passes file.toLatin1().constData(), so the helper should probably take const char* for the name. The shared comparison should compare the union of fields, so the OpenSong checks are kept. I need to confirm the test build compiles and links the new support code into every exchange test target. Existing readers' tests should pass unchanged, which pins down that the paths resolve to the same files as before.